The record-deletion logic that the GUI form and the playback driver share still uses form-event names. Its entry points read as if they were button and form handlers, so the core seems tied to one dialog even though it has nothing to do with the GUI. Callers and tests should read as plain actions: start deletion for a courseware state, then delete the chosen unit. The behaviour must stay exactly the same.

RecordDeletion holds the pure logic behind the delete dialog. It offers the units that have records, tracks the chosen row, asks before erasing, and reports whether anything was erased. Its two main methods are named formShow and btnDeleteOneClick, after the Builder-style events that drive them. That reads badly in the other callers: PlayCourseware::erase calls a "button click" on an object that has no button, and the tests call form events to set up state and check the file. The same clean-up is probably under way for the question editor, whose verdict fields and methods are also losing their widget names. So I rename these two to start and deleteOne. The alternative would be to keep the old names and add wrappers, but that leaves two ways to call the same thing, and the callers are few.

The bodies do not change. start still resets recordsDeleted_, reloads titles_ and clears chosen_. deleteOne still shows the choose-a-unit message and returns false when nothing is chosen. TfrmDelete keeps its own formShow and btnDeleteOneClick slots, because those are its real Qt handlers; only what they call into changes. The tests only need the new names. They should still pin down that a second press after an erase erases nothing and shows 消去する単元を選んでください, and that calling start again reflects what the file holds.